The teeth limit in the tabbed dialog is a fixed ceiling, the one an outline is drawn with. The drawing actually holds fewer teeth once each tooth needs many lines and arcs, so a count can pass the dialog and still not draw. The limit should follow what the drawing holds for the tooth as typed so far. The message should say why the count is too high.

Today kTeethAtMost is a constexpr Limit with a fixed bound and value of kMaxOutlineTeeth and the fixed message kTooManyTeeth. The tooth editor's EnterTeethCount now takes the whole SawData. It clamps to MostTeethDrawn(saw) and shows TooManyTeethText(saw). The dialog's limit has to agree with it, or the two windows disagree about the same saw. A Limit only carries constant numbers and a constant message, so it cannot express a bound that depends on the saw. Rather than build a separate check outside the Limit table, I'll give Limit two optional function pointers. boundOf serves as both bound and value, and messageOf gives the text. Plain function pointers keep Limit a constexpr aggregate, and nullptr keeps every other limit unchanged.

The code that applies limits still needs a look, so that it calls boundOf and messageOf with the saw as typed whenever they are set, and otherwise uses bound, value and message. kTeethAtLeast stays as it is, at 4. A test should show a style that draws many pieces per tooth being clamped below kMaxOutlineTeeth. It should also show a count above kMaxOutlineTeeth, for a tooth the drawing holds that many of, still getting the kTooManyTeeth text.